The certificate code keeps its own private UTF-8 decoder for rendering UTF8String attribute values. It also pulls hex and UTF-8 helpers from the transport layer, and other modules carry their own copies of Base64, hex parsing and size-capped file reading. These copies can drift apart and treat malformed input differently. Cert code also should not depend on transport.

Each of these helpers should exist once, in a shared place, and every module should use that one copy. Attribute text should still show each malformed, overlong or surrogate UTF-8 byte as one U+FFFD.

Right now `attributeValueText` handles UTF8_STRING with a local `nextUtf8`. It works out the sequence length from the lead byte and checks that enough bytes remain (it fails when `length - i <= extra`). It then checks that every continuation byte matches 10xxxxxx. Finally it rejects overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF. In every failure case it returns REPLACEMENT_CHARACTER and advances by one byte, so decoding picks up again at the next byte. The hex and UTF-8 headers this file includes come from transport/, which is an odd dependency for certificate code.

There is probably already a UTF-8 decoder in the shared utf8 header, because the transport layer needs one too. I will call that one instead of keeping a second copy. It takes a string_view and a position, and returns an optional holding the code point and the byte length. The loop becomes simple: show the code point, or U+FFFD on a miss, then advance by the decoded length or by 1. The caller now makes the one-byte recovery, so I keep the comment about it at the call site.

I could have made the shared decoder emit U+FFFD itself. But other callers may need to tell a failure apart from a literal U+FFFD in the input, so returning nothing is the better contract. I still need to check that the shared decoder rejects exactly the same inputs as `nextUtf8` did. That covers leads of 0xF8 and above, a stray continuation byte used as a lead, truncation at the end, overlongs, surrogates and values past 0x10FFFF. If it accepts any of these, the displayed text changes. The include paths move to common/. Every other file that used the transport or cert copies has to follow, including the Base64, hex and bounded-read users elsewhere. I should also make sure <optional> and <string_view> are reachable here.

Tests should pin the current behaviour. Valid 2-, 3- and 4-byte characters come through unchanged. A truncated sequence at the end of the value gives one U+FFFD for each remaining byte. An overlong encoding such as C0 80 gives two replacements. An encoded surrogate such as ED A0 80 gives three. Text after a bad byte resyncs correctly. The BMP_STRING path is untouched, and a test should show it behaves the same.